Listing tracks sorted by length, tempo or popularity is slow on large result sets. Every listing re-reads each track's duration text and tag line to build string sort keys. The length key also takes characters at fixed positions, so a duration that is not exactly "mm:ss" (such as "1:05") can sort wrongly. The catalogue load now works out each track's length in seconds and tempo once. The browser's listing should sort on those numbers. Ascending and reversed order should stay correct, tracks with equal keys should keep their input order, and the plain order mode should not change.

Today `ListTracks` locates every code in `codes` and, for the chosen `sortKind_`, pushes a `TSort` entry holding string keys. For Length these are the two characters each at offsets 0 and 3 of `duration`. For Tempo it is whatever sits between "[" and "]" of the trimmed `tagLine`. For Popular it is the rank turned into a decimal string. Reversal is carried as a separate `TSortKind` (LengthDown, TempoDown, PopularityDown), and `SortEntries` does the sorting. So every listing slices and trims strings per track. The fixed-offset length slice also assumes a two-digit minute field, which a value like "1:05" breaks.

The catalogue records now carry `lengthSeconds` and `bpm`, filled once during the load; the loader test expects "1:05" to read as 65 seconds and a tempo of 120. With those numbers I can drop the string keys here. I'll build a vector of (key, position in codes) pairs and sort it with `std::stable_sort`, comparing keys only. Reversal becomes multiplying the key by -1, held as a long long so that both the int length and the int64 tempo fit. That replaces the up/down kinds. I keep `TSort` and `SortEntries` out of this path rather than feeding them numbers as strings, because numeric keys compared directly need no formatting or parsing at all. A stable sort gives a clear rule for ties: equal keys stay in their input order, in both directions. A small `recordOf` helper removes the repeated `catalogue_.Track(located[i].first, located[i].second)` lookups.

Several edge cases need care. Tracks whose code does not resolve are still skipped when the keys are built, but `located` is filled for them. The row loop still tests `cd < 0` and the `kMaxTrackRows` cap exactly as before, now reading `located[index]`. A tag line without a tempo gives a bpm of 0, so those tracks lead an ascending tempo list and trail a reversed one. For Popular, tracks in the top list keep their rank and the rest get 50001 plus a random draw, now used as a number instead of a string. The random draws still come one per unranked track, in input order. Order mode still walks `codes` backwards when reversed, locates every code including unresolved ones, and is explicitly not sorted, so its key is just 0.

Elsewhere, the loader has to fill `lengthSeconds` and `bpm` for every track on every load, including reloads that write over earlier records. The loader test already compares every field after a reload against a fresh load. `TSort` may still have other users, so I leave it alone and only stop using it here. `MidChars`, `BetweenMarkers` and `Trim` may no longer be needed in this file, which still needs a look.

A test should list a handful of codes sorted by length and by tempo, both ascending and reversed. It should include a short duration like "1:05" to check numeric ordering, a track with no tempo marker, two tracks with equal keys to check they keep their input order in both directions, and an unresolvable code that must not produce a row. Order mode should still give the input order, or its reverse.